The fix-quality statistics give the scatter of the kept fixes (sigma east and north, CEP50, CEP95), but they say nothing about the 2DRMS figure that receiver specifications usually quote. They also do not say how often the receiver actually had a position. Please add 2DRMS to the scatter, and add an availability figure: the share of epochs since the history was started that brought a valid position. Clearing the history should start the availability afresh too.

Today FixStatus counts a fix only when a GGA or RMC brings a valid position with a UTC time that differs from lastKeptTime_. Such a fix goes into DeviationHistory, and Compute turns the kept fixes into sigmas and CEPs. An epoch without a fix leaves no trace, so the displayed statistics cannot show an outage. 2DRMS is not computed at all, although the sigmas it needs are already there once there are at least two fixes.

For 2DRMS I add an optional drms2 to Stats. In the same count_ >= 2 branch that fills the sigmas, it is set to twice the root of the sum of the two variances. For availability, the epoch has to be counted apart from the fix. I keep a separate lastEpochTime_ and count epochs_ whenever a GGA or RMC carries a time that differs from it. This way the GGA and RMC of one epoch count once, just as they do for kept fixes. fixEpochs_ goes up exactly where a fix is kept, so the ratio shares one notion of epoch. Availability() returns nothing before the first epoch rather than dividing by zero. A sentence without a time adds no epoch, which matches the existing rule that such a position is not kept. ClearHistory resets both counters and lastEpochTime_, and the header comments should say so.

Tests should pin down the following. One GGA plus one RMC of the same time makes a single epoch. An epoch with quality 0 counts as an epoch but not as a fix. The percentage is right, and it is empty before any epoch. The counters are zero after ClearHistory. drms2 is absent below two fixes. The simulator's new fix-gap option is probably a handy way to drive this end to end.